A room player that takes the connection and then trickles reply bytes can hold the console's exchange open indefinitely. Today only each single wait is bounded by the execute timeout. The whole exchange, from sending the request to reading the reply, should be able to end by a fixed point in time and fail as a time-out. That way a guest's tap never freezes the touch screen for long.

Right now ReadFrame takes a socket, a decoder and a per-wait timeoutMs. Each wait for reply bytes is capped, but the total is not. A peer sending one byte just under every timeout keeps the read going for as long as it likes. The client needs an absolute bound, so I am adding an overload of ReadFrame that also takes a steady_clock deadline. Each wait is cut to whichever comes first, the timeoutMs or the time left before the deadline. When the deadline passes, the read fails with ELinkError and ETIMEDOUT, the same as an ordinary time-out, so TimedOut() and the callers need no new error case.

I chose a time_point over a second duration so that the caller can start the clock before sending and let the send share the same budget. The client passes time_point::max() when no limit is set, so that case has to behave exactly like the existing overload. The existing overload probably just forwards with max(). A deadline already in the past should fail at once without reading. A test should pin down that a peer trickling bytes within the per-wait timeout still fails by the deadline with ETIMEDOUT, and that a reply completing before the deadline is decoded normally.